A real double click on Connect still goes wrong. The first click starts the connect, and the label turns to "Abort". If the second click arrives after the guard's short interval, it lands on Abort and stops the connect the user just asked for. That happens when the machine is busy or the X server delivers the click late.

The second click of a double click on Connect should never abort the connect. The login should keep waiting for the ESC and then complete, and a later single click on Abort should still stop it. This matters because users routinely double-click buttons.

Today Connect's guard only refuses a click that comes within a fixed interval after the button's label changed. The existing test ConnectTakesNoClickRightAfterItsLabelChanged covers a double click only in the sense of two clicks on a hand-driven clock that does not advance. With real input, the second click of a double click can arrive later than that interval, and then it counts as a click on Abort and sets gAbortWorkerThread. The first click's connect dies.

The real notion here is the toolkit's double-click time, not a hand-picked interval. So the guard should also refuse a click that comes within the double-click time after the click that started the connect. Each window takes that time from wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC, this) in its constructor and converts it through a helper on ConnectClickGuard. Other options are stretching the interval or catching wxEVT_LEFT_DCLICK on the button. Stretching the interval would also swallow deliberate late clicks after every label change. The dclick event is platform-dependent in whether a button emits it and in the order relative to the two clicks. The system setting matches what the user configured, and the guard's injectable clock keeps it testable.

Some edge cases follow from that. Only the click that started the connect opens the double-click window. An Abort that follows a click on Update in the updater window must never be read as the second half of a double click, so OnButtonUpdateClicked tells the guard the click went elsewhere. The third click after a double click must still abort, and the existing tests' comments should say so. They should also say that on the steady clock Abort takes clicks again once the double-click time after the starting click has passed, rather than "the interval". The guard comment on both frames should change from "right after its label changed" to "not a late one, nor the second of a double click".

The test probes also need updating. ConfigWindowProbe and UpdaterProbe click as fast as a program can, so they must zero the double-click time as well as the interval. Otherwise every quick sequence of clicks in other tests would be treated as a double click. Each probe records the time the window chose in windowDoubleClickTime before zeroing it, and reapplies it in UseClickClock. Each probe also overrides OnButtonConnectClicked to count clicks that reach the handler in connectClicks. That lets a test confirm both clicks actually arrived rather than only one.

The new test, DoubleClickOnConnectLeavesTheConnectRunning, first checks that the window's double-click time equals what the toolkit reports for it. It then freezes the click clock so the two clicks always fall within the time, however loaded the machine. It sets the simulator to not power on automatically, raises the frame, moves the real pointer to the button's centre with wxUIActionSimulator, and sends MouseDblClick. After both clicks reach the handler and the ESC has received something, the test expects the following. The command number is up by exactly one and the command is LOGIN_TARGET. No abort was requested, the label reads Abort and is enabled, the status says it is waiting for the target, and there are no results. After powering the ESC on, the results must be REACTION_FROM_TARGET then LOGIN_TARGET_DONE, with the label at Reconnect.

Finally, with the clock still frozen, a press on Reconnect right after the label changed must start nothing. The command number, the DONE command, the result count, the label and the status all stay as they were. That pins down that the original label-change guard still holds alongside the new rule. The updater's test file probably wants a matching real double-click test later. For now, only its comments change alongside the probe.